In the main window, clicking the platform field does nothing to the help string, unlike neighbouring fields such as CPU type or logical processor count. When the platform value is available, clicking it should show its full text in the help line, so long values can be read there.

The model already has click handlers for nearby fields. ctpClick puts CpuTypeHelp text into state_[ctl::kHlpstring], apicClick clears it, and lpClick and flsClick set fixed strings. The platform field, state_[ctl::kPlt], has no handler, so clicking it leaves whatever help text was there before. That entry carries both a text and a shorter form. Probably the field shows the shorter form, and the help line is where the full text can be read.

I plan to add pltClick, which copies state_[ctl::kPlt].text into the help string only when shorter is non-empty. If shorter is empty, there is probably no platform value at all, so I leave the help line as it is rather than clearing it. The header declaration and the place where clicks are routed to handlers still need a look, so the new handler is actually reachable. A test should check two things: the help string equals the platform text when shorter is set, and it stays unchanged when shorter is empty.